Looking up an archiver program writes its status and found path back into the configured archive type entries during a run. Settings should stay as the configuration left them, with lookup results kept apart, while plans and conversions still report a missing unpacker versus one whose CRC check failed.

Today PlanArchive gets a mutable ArchiveType pointer from PrepareArchive. UnusableUnpackerResult decides between unpackerCrcFailed and unpackerMissing from unpacker.status, a field that lookup fills in on the settings entry itself. VerifyPackedArchive even overwrites unpacker->program with the found path. So the configuration changes under the walk, and no entry can be const. I want the found status and path to live in the run, reached through LookedUp(run, unpacker.line), and the configured types to be read only. That way the plan path and the convert path see one lookup per entry without writing into settings.

In this function the pointer becomes const, and UnusableUnpackerResult now needs the run so it can read the status from the lookup. HandleArchive needs the same two edits. TakeUp and the unix-unpacker copy must take the path from the lookup rather than from unpacker.program. Hook error messages name end.path. A test should pin a plan whose unpacker failed its CRC still yielding unpackerCrcFailed, and a missing one yielding unpackerMissing.